Each time 客户设置 (the customers window) opens, the customer search starts over, so a user who searched with "查找" and then closed the window finds the full list again when reopening it. The search should persist: reopening the window should list the result of the last search, and only "查找" or "浏览所有客户" should change it. The page navigation row should also behave the same way as the one in the history window.

Today CustomersWindow builds its own CustomerListing from the database and the model alone. The search state therefore lives and dies with the dialog, and each new window starts from scratch. To make the last search survive, the filter has to be owned by something that outlives the window. I'll have the caller pass a CustomerFilter by reference into the constructor and into OpenCustomersWindow. The window keeps it as m_searchFilter and hands it to CustomerListing. Only "查找" and "浏览所有客户" should write to it. Forward-declaring CustomerFilter in the header is enough because only a reference is stored. Every caller of OpenCustomersWindow will need updating to supply a long-lived filter, and the owner of that filter still needs deciding. Probably that is whatever object already keeps the database.

While I'm in the header, the hand-built navigation row goes away: the five labels in m_navigation, m_jumpBox, m_currentPage and m_pageCount. The history window is dropping its copy of the same row in favour of PageStrip over the listing's paging(), so I'll do the same here and connect PageStrip::turned to a handler. ShowPageState becomes ShowPageLoad. It shows the count and page labels as the last load left them and reports a read failure only once, not on every redraw. A test should open the window, run a search, close it, and reopen it to confirm the same result set. It should also check that "浏览所有客户" clears the search for later openings.